Volumes written by the earlier version, whose duplicate key included the message's name, do not upgrade cleanly. The key now ignores the name and lives under a new property number. On such a volume every sort order slot can already be taken, one of them by the old key's order, so the new duplicate index cannot be made and opening it fails. Records also keep the old key property forever, and it can reach message items as ordinary data. Such volumes should be re-keyed on open, lose the stale key, and keep every record.

Right now `OpenOrderL` only appends: if the property has no sort order yet, it logs the making line. It refuses with "No room for another sort order" once `wNumSortOrder` reaches `CEDB_MAXSORTORDER`. Otherwise it writes the new spec at the end. An earlier-version volume has an order on the old key property, and that property is exactly what the new key number exists to leave unread. So on a full database the duplicate index is lost to a slot that nobody uses. `KeyUnkeyedRecordsL` writes only the new key, so the old key value stays in each record. `ItemFromPropertiesL` then treats any property that is not `KDuplicateKeyProp` as item data and passes it to `SetL`. That probably means it travels with the item.

I want the current key to take over the old key's slot. When `aProperty` is `KDuplicateKeyProp` and an existing spec has `KEarlierDuplicateKeyProp`, I overwrite that spec in place and leave the count alone. Otherwise I append as before, and the room check now applies to the chosen place. I prefer this to a separate pass that first removes the old order and then adds the new one. That would take two `CeSetDatabaseInfoEx` calls, and the database would sit between them without either order. The reuse also applies when slots are free, because keeping an order that is never read only costs maintenance. Other callers, such as the contacts location order, are unaffected because the swap is tied to the duplicate key property.

For the records, I add a second value with `CEDB_PROPDELETE` for the earlier property to the same `CeWriteRecordProps` call. Each record is then re-keyed and cleaned in one write, not two. I still need to check that the delete flag does not make the write fail on a record that never had the old property, such as one written fresh. `ItemFromPropertiesL` should skip the earlier property so it never becomes item data.

The test should build a volume as the earlier version would. It needs four sort orders with the old key among them, and records keyed under the old property. Two of those records, "Ann" and "Ann Smith" with the same number and text, count as one message under the new rule. After opening, the test should check that the new key's order sits where the old one was and that no orders were added. It should also check that no record still carries the earlier property, and that all five records survive, including both Ann records, since re-keying must not remove anything.